Opening a pack file is noticeably slow even when the pack is tiny. The block cache set up at open time costs more than it should. Opening should be cheap regardless of pack size, and cached block data must still come out correct.

Right now pack_cache_init sizes the cache as slot_count times block_size, plus PACK_CACHE_ALIGN, and allocates it with a value-initialising new. That zeroes the whole buffer, a few megabytes with the default sizing, on every open, whether the pack has two blocks or thousands. Nothing needs those zeros. A slot is probably read only after its block has been copied into it, and block_slot starts every block at PACK_CACHE_NO_SLOT, so a fresh slot is never treated as holding data. I can drop the value-initialisation and allocate plain storage. I'd rather do that than shrink slot_count for small packs, because that would change the cache sizing and leave the memset cost in place.

I still need to check the read path. Any lookup that can return a slot before its copy finishes, or after a failed read (block_failed), would now hand back garbage instead of zeros. A test should open a pack, read blocks both cold and cached, and confirm the bytes match the source, including the last, partial block.